The RTMP server example always runs with 4 worker threads, and there is no way to change that from the command line. Users on larger or smaller machines, or those testing concurrency behaviour, should be able to give an optional thread count after the port and media folder. Bad values should be rejected with the usage message, and the default should stay at 4.

Right now main accepts at most two arguments: a port parsed with strtol and a media folder. It exits with the usage text if the port falls outside 0 to 65535 or if there are more than two arguments. It then passes a literal 4 as the thread count to RTMP::RTMPServer::SetDefaultOptions. To make that number configurable, I'll read an optional third argument with strtol and keep 4 as the default. That value replaces the literal, cast to uint32_t. I considered an environment variable, since the port already falls back to $RTMP_PORT. A positional argument fits the existing usage line better and is easier to discover.

The bounds check needs some care. strtol returns 0 for text that isn't a number, so requiring threads to be at least 1 rejects garbage as well as zero. An upper limit of 256 guards against absurd values before the cast to uint32_t. The argument-count check moves from "more than 3" to "more than 4". The usage string and the header comment both need the new parameter, and the comment should state the default of 4. A test should cover these cases: no third argument gives 4 threads, an explicit valid value is passed through, and 0, a non-number, 257, and a fifth argument each print usage and exit with status 2.